The folder browser dialog class still looks like a port: its accessors and entry point are PascalCase (Title, FolderName, RootFolderID, ShowDialog, Handle, BrowserFiles), and it exposes four public std::function members for set-up, selection change (two variants) and close. This clashes with the rest of our Qt code and carries event plumbing that only the compatibility layer needs. The core class should use ordinary Qt camelCase naming and offer overridable, do-nothing steps for those moments, so the compat layer can raise its events from them. The published property names must not change.

Today FolderBrowseDialog::ShowDialog builds a QDialog around a directory-only QFileDialog and schedules Initialised for the first pass of the event loop. It runs the dialog modally, then calls OnClose if one is set, tears the window down and, on acceptance, stores the chosen path and a display name from the file-local DisplayNameOf helper. Initialised applies the starting folder and title and then calls OnInitialise. SelectionChanged is wired to QFileDialog::currentChanged. It reads the OK button's state and calls OnSelChange with the path and display name, then OnSelChangeEx with QUrl::fromLocalFile(path). Either callback may rewrite statusText and okEnabled, and the button is then updated to match.

That design puts two concerns in one class. The Delphi-style surface is the public std::function fields, the separate Ex variant carrying a "PIDL" as a QUrl, and the PascalCase getters. It belongs to the compat layer, not to a Qt widget wrapper. The header has to pull in functional and QUrl only for those typedefs, and every caller and test reads like the source API rather than Qt.

I want the core class to use camelCase accessors: title, folderName, rootFolderId/setRootFolderId, headline, options, helpContext, showDialog, handle, browserFiles. The three moments become virtual steps that do nothing here: initialised(), selectionChanged(path, statusText, okEnabled) and closing(). A subclass in compat/ can override them and raise OnInitialise, OnSelChange and OnSelChangeEx itself, computing the display name and URL there. I could have turned them into Qt signals instead. But selection change needs out-parameters, statusText and okEnabled, that the handler writes back before the OK button and status line are updated, and signals cannot cleanly return values like that. A virtual call keeps the synchronous write-back exactly as it works now. The destructor is already virtual through QObject, so it is only spelled out, via an explicit override default.

The internal slots need new names so they don't collide with the hooks. Initialised becomes setUp, and the currentChanged handler becomes selectionMoved, which calls selectionChanged. DisplayNameOf moves from the anonymous namespace into the class as displayNameOf. showDialog still uses it, and the compat subclass will need the same last-segment-or-whole-path rule for its display-name argument. The empty-name fallback matters for roots such as "/". closing() must run in the same spot OnClose did: after exec returns, while window_ and files_ are still live, so an override can still see handle(). The Q_PROPERTY names stay Title, FolderName, RootFolderID and so on; only their READ/WRITE targets change, so property-based consumers see no difference.

Other code has to follow. The header loses the callback typedefs and members and the functional and QUrl includes; the source now includes QUrl directly. Callers of ShowDialog, FolderName and the other getters across the UI need renaming and still need a look. The compat layer needs the subclass that restores the events. Tests that set OnInitialise to drive the open browser must instead hook set-up another way. Probably a shared helper header with a test fixture and a scoped "when up" hook, so the fixture and ChooseFolder-style helpers can be reused across the core and compat tests.

Tests should pin down the following. The defaults are read through the new getters, and the On* checks are dropped. Cancelling keeps folderName unchanged and leaves handle() null afterward. Accepting yields the chosen path and a display name equal to the final segment. Overriding the hooks sees initialised before closing, with handle() non-null in both. A selectionChanged override that clears okEnabled or sets statusText shows up in the OK button and the status line.